When memory is short, the table reader can fail outright. If the large read buffer cannot be allocated, it tries a 4 KiB one, and if that also fails it flags a read error and reads nothing. Reading input should never depend on an allocation succeeding. A smaller buffer is slower but still correct, so the tool should go on reading and give the right output even when allocations fail.

Today the `byte_source` file constructor allocates `capacity` bytes with nothrow new. On failure it retries with 4096 bytes. If that fails too, it sets `capacity_` to 0 and `read_error_` to true, and `refill` then bails out on `capacity_ == 0`. So a tight memory situation shows up as a read error, and even the fallback path needs the heap. I'd rather not add another retry size, since any retry can fail the same way. Instead I'll embed a 4096-byte array in the object and add a `buffer_` pointer that refers either to the heap block or to that array. When the requested capacity fits the array, no allocation happens at all. `refill`, `seek` and the constructor then work through `buffer_` rather than `owned_.get()`. The zero-capacity case and the read error set at construction go away.

One edge is that `buffer_` now points into the object itself. A defaulted move would leave it pointing at the moved-from object, so I still need to check whether `byte_source` is ever moved or copied, and delete those operations if need be. The memory constructor is unaffected: `file_` stays null, so `refill` still returns false. The object grows by 4 KiB, which is probably fine for a stack-held reader, but that needs a look. For tests, the tool harness can preload an allocation-failing library. A test should pin down that with the large buffer allocation failing, the tool still reads its table and writes the expected output with the expected exit code.